Every run of the benchmark leaves its temporary directory behind under TMPDIR. That directory holds the runtime dir and the registry file it sets up. Repeated runs pile up stale folders. The bench should clean up after itself when it finishes, so running it leaves no residue on the machine.

Today setUpFolder creates a unique directory with mkdtemp from a template under TMPDIR. It then creates a "run" subdirectory and points XDG_RUNTIME_DIR and KV_REGISTRY_FILE into that tree. The path lives only in a local string, so nothing can delete it later. main runs the benchmarks, prints the table, closes the log and returns, and the folder stays on disk. I'll keep the mkdtemp result in a file-scope string, g_folder. At the very end of main, after utl::closelog so logging is done with any files, I'll call std::filesystem::remove_all on it.

I use the error_code overload and ignore the result. A cleanup failure shouldn't turn a successful bench run into a crash or an exception at exit. The early std::exit on mkdtemp failure never sets the folder, so there is nothing to remove there. Paths that call std::exit later would still leak, which is acceptable. A quick check to do: after a normal run, confirm the mkdtemp directory no longer exists.